The reader operations read their inputs back from the window while they run. They ask the view for the ID panel text, the selected list indexes, the lock checkbox and the card button caption. Stopping the card loop goes through a three-state flag in the shared reader state that the window pokes from outside. Because of this, every front end (the Qt window, the fuzz view and others) has to implement read-back getters, and a stop cannot reach an operation that is in progress. I want each operation to get its inputs as an explicit request taken at the click. I want the card loop stopped through a proper stop mechanism the front end owns, so views only display and stopping is uniform.

Right now each click handler in TfrmModule builds a Context and calls straight into kt::ops, for example scanReader(ctx) or setReaderId(ctx). The operation then reaches back through the ReaderView interface for its inputs: panelText, selectedIndex, isLockChecked, readCardCaption. Stopping uses m_state.cardLoop, an enum with Idle, Running and Stopping. endRequested moves it from Running to Stopping, and the loop notices on its next pass. The result is that ReaderView carries both output and input duties, and every implementation (the Qt form and the fuzz view, and probably others) must keep getters in sync with what it displayed.

I'll pass a small request to each operation instead. The scan gets a ScanRequest whose allLineSettings is the inverse of chkLock. setReaderId gets the ID panel text. setLineSettings gets the baud combo index. setOutputMode gets the mode, Wiegand and RS485 indexes. readCardClick gets the caption currently shown on btnReadCard. Once the calls no longer need them, I can delete the isLockChecked and readCardCaption overrides from the form and drop the panelText and selectedIndex overrides from the fuzz view. Reading the controls once at the click is only correct if they cannot change mid-operation. They cannot: setWindowEnabled drops input while an operation runs, and I'll note that next to the click handlers.

For stopping, I'll replace the enum with a plain cardsRunning bool, documented as covering the stop, and put a link::StopToken reference into Context. The form owns m_stop and passes it to context(). endRequested calls m_stop.requestFinish() when cards are running, then sets m_exitRequested and quits as before. The token probably also lets the link cut short whatever is in flight, which a state enum could never do. That is why I prefer it to keeping Stopping as a third state. FormCreate has to initialise cardsRunning to false in place of the old Idle. The header loses the CardLoop enum and the Card struct, and gains a forward declaration of StopToken.

On edge cases, the request is a snapshot, so anything the operation itself writes to the view during its run is not fed back in. That matches the old behaviour only because the getters were read at the start. I still need to check that readCardClick's decision between start and stop still keys off the caption exactly as before. It could call into the loop while the caption reads as the stop caption. A stop requested when no loop runs must not leak into the next operation, so I need to check that the token is reset or only consulted by the loop. The cardsRunning guard in endRequested helps here.

The fuzz harness has to own a StopToken, hand it to FuzzView, and call requestFinish after its fixed pause count. requireIdle should assert that cardsRunning is false afterwards and that the caption is back to "Read Card". A test should pin down that a stop requested mid-loop ends it cleanly with the port closed and the window usable. It should also check that a scan with the lock checked tries only the selected line settings.